In the exact split search of the XGBoost tree builder, the per-column scan rewrites the whole candidate split record every time a better gain turns up. That is needless work in the innermost loop of training. The goal is to make this scan leaner without changing which split is picked, its threshold, its NaN direction or its gain, and to keep returning nothing when no split qualifies.

Right now find_best_exact_column keeps an std::optional<BestSplit> named out. Whenever the consider lambda sees a gain above best_gain, it emplaces out if it is empty and then writes feature, threshold, gain and nan_goes_left into it. That happens for each improving candidate, and consider runs once per threshold and again when nan_h > 0.0. The feature never changes within a column, and the gain is already tracked in best_gain, so most of those writes are wasted. Every store also goes through the optional.

My plan is to keep best_t, best_nan_left and a found flag as plain locals outside the lambda. After the loop I build a single BestSplit from them, and return std::nullopt if found is still false. The strict `gain > best_gain` comparison against a starting value of 0.0 stays, so ties go to the earlier candidate and a column with no positive gain still gives nullopt, as it does today. The early `valid < 2` return is also unchanged. A test should check that, on columns with NaNs, monotone constraints and tied gains, the chosen feature, threshold, nan_goes_left and gain all match the current behaviour, and that a column with no positive gain returns nothing. Callers should see no difference, though that still needs a quick look.